The test helper that starts the program always gives it the test process's own current directory. The updater and the main program now start copies in their own folders. Tests need to start a program in a chosen folder, so they can check behaviour that depends on where it runs.

Right now the test helper Program builds a command line from the program path and the arguments. It passes nullptr as the current directory to CreateProcessW, so every started copy inherits the test runner's directory. The production code is moving the other way. StartProgram in the updater now passes the program's own folder. UpdateMenuClick starts the updater in the update's folder. TimerUpdateTimer takes the download folder from ProgramFolder(). That last one depends on where the executable lives. For the tests to model a real launch, they must be able to choose the directory.

I'll add a third parameter, currentDirectory, with an empty default. The existing one- and two-argument callers then compile unchanged and keep the inherited directory. Empty maps to nullptr, because an empty string is not a valid lpCurrentDirectory. The helper could instead always use the program's own folder. I'm not doing that, because a test may want to start a copy somewhere else deliberately. A test should then check that a copy started in a given folder actually runs there.